The current-accounts page ("Cari hesap") keeps its own copy of the list plumbing. That copy covers picking the current row, selecting the last row or a given record, relisting everything, filtered listing, searching, and running database calls with a failure message. The bank and cheque pages each carry the same plumbing, almost word for word. I want the current-accounts page to share one implementation with those pages, so that fixes to selection, relisting or database-error handling land in every page at once. What the user sees should not change.

Right now the page declares and defines currentEntry, selectRow, selectLast, selectEntry, relist, listBy, search, run and dbFailed itself. currentEntry reads the model row at the list's current index. selectRow asks the RecordListView to select a record and, on success, calls showEntry. selectEntry uses the model's ensureLoaded and falls back to the last row. relist shows CurrentFilter::all() inside run and then selects the last row. The bank and cheque pages have matching members. I am moving all of them onto a shared listing::PageList template, so this page is one more adopter of it.

In the header I replace those private members with a PageList<CurrentAccounts, CurrentAccountsModel> member named m_rows. It is built from m_accounts, a callback that forwards to showEntry, and a lambda that returns the "Cari hesap" label, presumably for its error messages. It has to be declared after m_accounts so the reference it holds is valid when it is constructed. Because the template needs the complete model type, the header now includes CurrentAccountsModel.h and PageList.h. currentEntry and relist become inline forwards to m_rows. The list does not exist until the constructor runs buildUi, so the constructor calls m_rows.attach(m_model, m_list) immediately after buildUi.

In the source file, every run call becomes m_rows.run, and every selectLast call becomes m_rows.selectLast. listDirection and searchDate stay on the page, and I still need to check that whatever they called, such as listBy or search, now goes through m_rows. A test should pin down that relist selects the last row and shows it, that currentEntry follows the list's selection, and that a failing database call still reports under the "Cari hesap" label.